`varimux --show logfile` reads a log once and stops. There is no way to watch a log that a running relay is still writing. Today that means rerunning the command over and over.

Wanted: `--show --follow logfile` keeps the page open and shows new entries as they arrive. It stops when nobody reads the page any more.

The page width should honour `COLUMNS` when it is set. When output is not a terminal, the page should fall back to the usual 80 columns instead of an odd fixed width.

A usage error should point to `varimux --help`, the way other usage errors now do. An exchange still open when the log ends should still be summarised.

Today `showLog` opens the log as a `TextFile` and pulls lines through a local `nextLine`. That helper keeps at most `keptOfLine` bytes of each line, reads the rest in `skippedPiece` chunks only to count them, and strips a trailing CR. It then feeds each line to `ConversationPage` until end of file or until `screen.abandoned()`. The width is the terminal's column count, or a hard-coded 100 when there is no terminal. Nothing waits for more input, so a growing log can only be seen by running the command again.

Following cannot be added around `nextLine` as it stands. A writer may have flushed only half a line when we reach end of file, and `nextLine` would hand that fragment to the page as a whole entry. The line reading belongs in its own piece, `LogLines`. I want `next(line, unshown, ...)` to take a flag that says whether a trailing fragment at end of file is final. In a one-shot show it is final. When following, it is probably held back until its line end arrives.

Moving this out also removes the cutting and CR logic from this file. That logic should be kept, not lost, so it needs a check in the new reader.

The loop then becomes an inner drain followed by an outer wait. The inner loop reads entries while the screen is not abandoned and `next` yields a line. Checking abandonment before each read keeps the old behaviour of not reading a log nobody looks at. Without `--follow`, the outer loop breaks at once, so the plain show behaves as it did. With it, I flush the screen before sleeping. Otherwise new entries would sit in the 64 KiB `writtenPiece` buffer while we wait. I then sleep for `period` with a new `platform::sleepFor`, which needs a counterpart on each platform.

The period is a parameter with a default rather than a constant. The caller passes only `scan.followLog`, and tests can pass a short period. The argument scan has to learn `--follow` and set `followLog`.

After the loop ends I call `conversation.finish()` and tell the page about any exchange still pending. Without that, a multi-line reply at the very end of a log would never be described.

For width, `COLUMNS` wins over the terminal, since the output may be meant for a pager or another screen. I parse it with `strtoul` and accept it only if `strtoul` reads a number that runs to the end of the string and the value is above 0 and below 100000. Anything else falls back to the terminal width, then to `usualWidth` of 80. I use 80 rather than the old 100 because it is the width text tools assume when nobody says otherwise. Piped output will therefore get narrower.

The usage text gains `[--follow]`, and like the other usage errors it gets `helpPointer` appended. The dispatcher and `translateLines` need the same treatment, and the existing tests that compare usage output must expect the pointer.

Tests should pin down several things:
- `COLUMNS` overriding the width.
- Empty, zero, non-numeric and trailing-garbage values of `COLUMNS` falling back.
- The non-terminal default of 80.
- The `--show` usage message ending with the help line.
- A pending exchange at the end of the log being told.
- In follow mode, lines appended after start appearing.
- A half-written last line not being shown until it is completed.
- A closed reader ending the follow loop.